The helper in the log formatter that builds a one-off printf format string for a single argument is called a "spec", and its comment calls it a "printf specification". That is the same word the code probably uses elsewhere for the parsed conversion the string is built from, so the two are easy to mix up when reading or changing the formatting path. The string should be named for what it is, a printf directive such as "%-8.3ld", with a comment that shows an example. Formatted output must not change.

The file turns a parsed `detail::LogConversion` plus a stored argument value into text. `appendArgument` picks a printf length modifier and type character based on the variant alternative. For a signed value it uses "ll" with u/x/X/o, plain 'c', or "ll" with 'd'. For an unsigned value it uses "ll" with x/X/o or 'u'. It passes no length when it formats as a floating type. The helper `printfSpec` joins "%", the conversion's flags and width, an optional "." and precision when `hasPrecision` is set, the length, and the type. `appendPrintf` then feeds that string to `snprintf`. It first tries a 128-byte stack buffer and retries into a heap string sized to `written + 1` when the output doesn't fit.

The problem is only vocabulary. "Spec" and "specification" are loose words, and the thing being built is a complete printf directive, the `%…` token itself, not the conversion description it comes from. With `LogConversion` sitting right next to it, a reader can wonder whether "spec" means the parsed input or the generated output. I'll rename the function to `printfDirective`. I'll rename the local and the `appendPrintf` parameter to `directive` as well, so the word is the same from where the string is built to where it is used. The comment will say "printf directive" and give a concrete example. I'll keep the note that the length modifier belongs to the argument, not to the format. That point still matters: the format's own length is deliberately replaced with "ll" or nothing.

I considered leaving the function name alone and only fixing the comment. That would leave `spec` in two signatures and in every call site in `appendArgument`, and the confusion lives in those names, so a comment alone doesn't fix it. A bigger restructuring, such as caching directives or merging the helper into `appendPrintf`, is out of scope for a naming fix. It would also risk changing behavior.

Behavior has to stay exactly the same. The string is built in the same order, the precision is still emitted only when `hasPrecision` is true, and the two-pass `snprintf` sizing and the early return on `written <= 0` are untouched. Every call site in `appendArgument` has to switch to the new name, including the double fallback that uses 'g' when the requested type isn't a float type. The helper sits in an anonymous namespace, so it probably has no callers outside this file, but I still need to grep the project to confirm nothing else refers to `printfSpec`.

Because nothing observable changes, the existing formatting tests are the real check and should pass as they are. If coverage is thin, tests should pin the cases that exercise how the directive is put together. One is flags, width and precision together, such as a left-justified padded integer with precision. One is an unsigned value requested with a signed type, which comes out as 'u'. One is a signed value formatted as hex through the "ll" path. One is a 'c' conversion. One is an integer printed with a float type. One is output longer than the 128-byte buffer, so the heap path is covered.